The number-text routines, including ParseInteger, IntegerOrDefault, IntegerText, ParseDecimal, FloatText, FormatGeneral and FormatText, live under the controls area and the controls namespace. They have nothing to do with UI controls. Settings, measurement, benchmarks, tests and the fuzz harness all use them, so they end up depending on controls only to read or write numbers. The routines should become a standalone module with a namespace and include path of their own. Their behaviour must stay exactly the same.

The integer fuzz harness reads arbitrary bytes as text. It compares controls::ParseInteger against fuzzing::ReferenceInteger. It checks that controls::IntegerOrDefault returns the parsed value or the given fallback, trying several fallbacks near the parsed value. For each value that parses, it formats the value with controls::IntegerText at minDigits 0, 4 and 16, compares the result to snprintf with "%.*d", and checks that the text parses back to the same value. None of this involves controls in any real sense; the harness only reaches into that directory because the header happens to sit there.

I am moving the header to its own directory and naming the namespace number_text to match. I prefer this to keeping a forwarding header in controls or adding using-declarations in the old namespace. A shim would keep the false dependency alive and let new callers keep using the old path. A clean rename across every caller is mechanical and the compiler checks it.

The other callers need the same treatment. That covers the settings line reader, autosave, result details, the benchmark and its input generator, and the parse and format unit tests. In files that list includes alphabetically, the new include moves to its sorted position; in this harness it now follows fuzz_check.h. Some longer expressions get rewrapped once the namespace name is longer. The build files still need a look so the sources compile as their own library that these targets link against.

Because behaviour must not change, the existing fuzz checks and unit tests are the right thing to pin it down. They should keep passing unchanged apart from the names. That includes the zero-at-precision-0 case, where printf writes nothing and IntegerText still writes one digit.